Tests reach straight into the main window's internals. They read `XMLkonfig`, `language` and `glb_KonfigName` as public members, and they include the old `tformmain.h` header. Because of that, the window's state cannot be made private, and the files cannot be renamed, without breaking every test. Tests should keep working through the main window's new header name and stop depending on public data members.

This test file's `encode` helper builds device packets by passing `*w.XMLkonfig` to `KonfigurationSenden`. That depends on the document pointer being a public member of `TFormMain`, and on the header still being called `tformmain.h`. The window's files are being renamed to `form_main*`, and its state is being hidden. Other tests are moving to `TFormMainTestAccess` for the language, the configuration name, the selected element and the document, so this helper has to follow or it stops compiling.

Rather than add public getters to the window for test-only needs, I go through the test access header. That keeps production callers from touching the document directly. I include both `form_main.h` and `form_main_access.h`, and I call `TFormMainTestAccess::document(w)` on a const window. I should check that `document` has a const overload returning something `KonfigurationSenden` accepts. A test should still show that the packets are identical to what the window's own send produces.